The main window currently always opens with 600 × 800 of content plus the menu bar. On a 1366 × 768 laptop with a panel, that overflows the screen. It should shrink to fit what the screen leaves free, but never go below the 520 × 600 minimum. A large screen should keep the full size.

When the user is already signed in, figures saved from an earlier run should appear immediately, with their time, while the first refresh is still pending.

Refresh and the objectives also need keyboard access: F5 or Ctrl+R to refresh, Ctrl+, for objectives. A menu should list these dashboard actions with their shortcuts.

Today the window test shows the main window, expects the content to be exactly 600 × 800 and the window to be taller than 800, and assumes the screen has room for that. Nothing checks the screen's available geometry, so on a 768-pixel laptop the first window would run under the panel. The sizing has to take the screen into account. The test that pins the full size should say what it relies on: a screen at least 1000 pixels high. The note about CMake suggests the test run sets up a large virtual screen, which still needs a look.

I want the size computation as a pure function of the wanted size, the minimum, the space the bars take and the available rectangle. That way I can test it without a real screen. The rule is this:
- The width stays as wanted when it fits.
- The height becomes the available height minus the bars minus an allowance for the title bar, which the window manager does not report before the window is shown.
- Both dimensions are clamped to the minimum.

I will test three screens:
- The 1366 × 736 area at y = 32 with 62 pixels of bars, where the height becomes 736 − 62 − the allowance.
- A 1920 × 1200 screen, where 600 × 800 is kept.
- A 480 × 500 screen smaller than the minimum, which must yield exactly 520 × 600 rather than something smaller.

For the start, the app already looks up the stored sign-in. A refresh that is slow to answer currently leaves the dashboard with nothing to show. If the backend has cached figures, the form page should appear with them and with their "Updated at" time as soon as the lookup is done. The refresh then runs on top, and its answer replaces them.

The test holds the refresh, waits until the app is no longer starting and is working, and then checks three things: the form page, "€4.20" from the cache, and "Updated at 2:05 PM". After that it releases the refresh and checks that "€6.50" from the fresh snapshot replaces the cached figure. The app has to be built with the lookup in the background here, so that the starting phase actually happens.

For the keyboard, the refresh action in the toolbar gets F5 and Ctrl+R. I will add that same action object to a new menu rather than duplicating it, so the menu shows the shortcut and triggers the same refresh. The objectives have no toolbar action of their own, so the menu gets an "Objectives…" item with Ctrl+, that emits the toolbar's request for objectives. Sign out follows after a separator. The menu only makes sense when the toolbar sits in a QMainWindow, so building it must tolerate a toolbar without one.

The keyboard test does several checks:
- It activates the window and waits until it is active and idle.
- It presses each refresh shortcut and counts isWorkingChanged: four changes means two refreshes, each turning on and off.
- It opens the objectives sheet with Ctrl+, and closes it again.
- It reads the menu's items, separators skipped, as text plus shortcut: "Refresh\tF5", "Objectives…\tCtrl+,", "Sign out\t".

Finally, the tests that built a DashboardContext inline from the secret store and an empty callback will go through a shared freshContext helper. The context probably gains fields for this work, so one helper keeps every test in step with it.